Printing a command's answer finds the global output options (format, fields, jq) by walking the command tree and reading parsed flags. That ties output to the CLI parser. Any test of listing output has to build a fake root with persistent flags and a child command just to print a payload. The answer-streaming tests in this file are the example here.

Output should read these options from the run's own state, so a printed answer can be produced and compared without a command tree. The existing guarantees must still hold: a streamed listing prints byte-for-byte what the whole tree would, in every form.

Today these tests build a small tree for each case. It has a root `lvc` with persistent `format` (default "json"), `fields` and `jq` flags, a child `ls`, and the root's out set to a StringWriter. Each given flag is set through the parser and checked to succeed. The code under test, `outputAnswer` and `outputJSON`, takes the child `cli::Command&`. It climbs back to the root's persistent flags to learn how to print. So output logic depends on flag lookup: the old output tests even covered help-text matching to decide whether a local flag stood for the global one. A bare command with no such flag was an internal "读取 output 参数失败" failure.

The change I want is to take output settings from the per-run session, which already holds the group flags and a printer. `outputAnswer` takes a `Session&`, and printing a whole payload goes through `session->print`. Commands that still live in the tree reach it with `sessionOf(cmd)`, as the sink test's probe does. I prefer this to keeping a thin command wrapper: the printer becomes plain data (out, format, fields, jq) that can be tested directly. The output tests elsewhere already build a `Printer` by hand, and the help-text matching and the lookup-failure branch stop existing.

In this file, `Tree` keeps its name and its StringWriter, but it now holds a session. It fills a `GlobalFlags` with Format starting at "json" and copies in any `format`, `fields` or `jq` pair. It then makes the session from `SessionSettings{.flags = global}`, a predicate that always returns false (probably the interrupt check), and the writer passed as both out and err. The printer's format has to be set explicitly with `output::normalizeFormat(global.Format, "json")`. Probably that is the step the real run does when it builds the session, and a test that skips it would print with an unnormalised format. Unknown flag names are now silently ignored rather than rejected by the parser. That is acceptable because the tests only ever pass those three names, though a typo in a future case would go unnoticed.

`printedWhole` is the reference side. It decodes the body, applies the edit and finishes it, and then prints with a fresh tree through `session->print`. The streaming side calls `outputAnswer(*t.session, ...)`. Since both sides are built by the same `Tree`, they share the format, fields and jq settings exactly, which keeps the byte comparison fair.

Other places have to follow. Session setup must carry the flags and the printer. The old `resolveFields`/`resolveJQ` tests go away in favour of `Printer` tests. The sink test that expected the flag-read failure becomes one that only checks closing an unopened sink. The client tests move to building sessions and library choices instead of flagged commands. Anything else still calling `outputJSON` with a command needs a look.

The tests should still pin down four things. First, a listing streamed through `outputAnswer` prints exactly the bytes of its decoded whole tree across default, table, raw, fields and jq forms, with and without the row edit. Second, answers without rows to stream fall back to whole printing, or fail when they don't decode. Third, a service error is found the same way in a split body. Fourth, a row that fails to decode after good ones yields only the "failed to parse response: json: " error and no partial output.